Parsing helpers that several listing parsers each repeat should be shared, and the tests should follow the code they check. The direct NetWare check on the Unix column reader should no longer sit in the Unix-line tests, with its coverage kept.

Today the Unix-line test file has a case that calls ParseUnixColumns directly. It passes the column positions 3, 1, 2, 4, 9 and HOST_NETWARE_V4, and checks year, hour and minute packed together, with flags at 0. Its rows cover a four-digit year with a 9:05 PM time, 12:30 pm staying 12, a morning time, a two-digit year whose clock is not a time but carries "pm" (1999, hour 12), and a dotted time with a stray suffix that leaves hour and minute at zero. Elsewhere I am moving small repeated helpers into shared code and renaming the scanning ones (FindEitherIn, SkipBlanksIn, MatchesShapeIn, MonthFromLettersLenient). That touches how the NetWare columns are reached, so this test no longer belongs in this file.

I drop it here rather than rework it to fit new arguments. Before I do, I still need to confirm that these rows are checked elsewhere. The noon-without-a-clock case and the dotted-time case are the ones most likely to slip. The rest of the file stays as it is, including the ExpectDropped table and the FindUnixName rows.